Many test files each carry their own private copy of a log-capturing consumer: a catch-all line recorder, and in the shadow volume tests a per-channel filter. These copies are near-identical and keep drifting apart. Tests should share one capture helper so log assertions behave the same everywhere.

In the shadow volume tests there is an anonymous-namespace class, channel_lines. It subclasses log_consumer and takes a channel name in its constructor. It builds the suffix ":" + channel + " ", and for each line that contains that suffix it keeps the text after it. The other lumarc tests each define their own log_capture that stores whole lines. One of them also adds a holds() search. Rather than keep these copies in every file, I am moving them into a shared test header, tests/lumarc/log_capture.h, under orvane::test. Here I include that header and pull in test::channel_lines with a using-declaration next to test::gl_entry. Call sites then stay untouched.

The shared channel_lines has to keep the same matching rule as the local one: a suffix search with the trailing space, and the remainder after the suffix kept. Otherwise the existing expectations on the channel output will shift. The file that relies on holds() needs that helper to be present in the shared version. I should still check that. Beyond that, the existing tests compiling and passing unchanged is the check that matters.